When a CLAP host frees a plug-in instance while JUCE's own message thread is running a timer or async callback that reads the processor, the processor can be destroyed mid-callback. This is likely with two instances open. Destroying an instance should wait until no such callback is running on it, and a test should prove it.

Today ClapInstance::destroy deactivates, detaches the listener and play head, then resets gui, outEvents, runner, bridge and processor in turn. Nothing stops JUCE's message thread, which keeps running while another instance holds the runtime alive. A timer such as the parameter tree's, or a callAsync, can be reading the processor while it is freed. My plan is to close the editor first, because closing it hands JUCE's loop back to JUCE's thread. Then I take a MessageThreadHold, built on JUCE's message lock via tryEnter, and free the processor and its helpers under it. runtime.reset comes last and stays outside the hold, since the last runtime stops JUCE's thread and waits for it. If the queue has closed, the hold holds nothing, which avoids MessageManagerLock's endless retry.

The test keeps a second Plugin alive so JUCE's thread keeps running. It posts a callAsync that signals, sleeps 300 ms, and clears a flag. After the signal it destroys the first instance and expects the flag to be clear, meaning destroy waited for the callback to finish.